Graphical elements such as lines, labels and boxes can only live in a ClientArea, because they are tied to its concrete widget type. They should work with any container that can supply a coordinate mapping and repaint a region. That would let other containers, or test doubles, host them without pulling in the whole client area.

Right now Graphic holds a ClientArea* and calls its update, mapRect, mapX, scale, unit, borderPixels and scaledFont. So graphic.cpp, line.cpp and label.cpp all include client_area.h, and every element is welded to that widget. Yet ClientArea already has a mapping() that returns a Mapping value carrying unit, scale and origins, and those helpers just forward to it. So an element really needs two things from its owner: the current Mapping, and a way to repaint a rectangle. I'll put those into a small GraphicOwner interface in graphic.h and have ClientArea implement it, with repaintArea forwarding to update. I'll also add a protected map() helper on Graphic. Then BoxGraphic::bounds, setVisible and touched, plus the Line and Label code, go through the Mapping instead of the ClientArea wrappers. Its destructor is protected and non-virtual, because nothing should delete an owner through it.

Along the same lines, ClientArea's panel list should stop naming Panel and hold a PlacedElement interface with place(). Panel will then need to implement it, which still needs a look. The mapping is fetched fresh on each call, so scale changes are still picked up. Label's font cache still keys on scale. A test should build a Line or BoxGraphic over a fake owner. It should check that bounds follow the fake's mapping and that changing visibility or position repaints the union of the old and new rectangles, and only while visible.